The JPEG encoder does all colour conversion and transform work on a single thread, so large images encode slowly on multi-core machines. Callers want a way to give a write several threads, from one up to a fixed maximum. The output bytes and progress reports must not depend on the thread count, so results stay reproducible.

Today the encoder class has no notion of concurrency. ConvertImage calls JpegEncoderComponent::ConvertAndTransform with just the three components, and that routine walks the MCU-high strips one after another. The conversion-and-transform step is the part that is easy to split, because each MCU row is independent. So I expose a per-encoder thread count that ConvertAndTransform shares its MCU rows across. Entropy coding and stream writes stay serial, which is probably what keeps the output identical for every count. The setter rejects anything below 1 or above MaxThreads (16) with a JpegError naming the allowed range. The default stays 1, so existing callers see no change. The new threadCount member is a parameter like quality, so operator= copies it too.

The header comment has to promise the same bytes and progress reports for every count. The randomised digest test should pin that down by running each case with one to three threads against the existing digests. The benchmark gets an option to pick the thread count.